When a file whose lines end in mixed ways is edited and the edit is then undone, saving rewrites the touched lines with the default line break. The file changes on disk even though the text is back to what was opened. A text that matches the opened or last saved file should be written back byte for byte.

Today, opening a file with mixed endings stores each line's LineBreak as the user state of its block. Saving then encodes with encodeText from those states. The text box drops a block's user state once an edit touches that line, and an undo does not bring it back. So a text identical to the file still loses its own endings on the lines that were touched. Replaying endings through the undo stack would mean fighting the editor. A simpler approach is for the decoded result to keep a copy of the file's bytes, and only when lineBreaks is non-empty, since otherwise the format alone reproduces them. The copy matters because the input may be a read buffer that is freed after decoding. encodeKept re-encodes the text with the kept breaks and returns the kept bytes only when the result matches exactly. As a cheap early out, a text longer than the bytes cannot match, because each character takes at least one byte.

The window needs to hold the kept bytes and breaks. It clears them in newText and refreshes them after each save when ownLineBreaks_ is set. When a save goes out as kept, I reapply the breaks to the blocks through a shared setLineBreaks, so a later edit only loses the lines it touches. Tests should check that mixed bytes round-trip, that texts which differ get nothing back, and that a uniformly ending file keeps no bytes.